The shell reads school.dbf and partname.dbf at start-up by itself. It knows the field names, the row it takes and how each value is trimmed, and the set-up windows that write and refresh these tables hold the same knowledge separately. The card reader also filters school.dbf on its own to find the card type. Keeping all this in step is error-prone, so the shell should get the school record, the school name, the card type and the part globals from the set-up subsystem. Start-up results must stay exactly as they are today.

Right now loadSchoolGlobals opens school.dbf read-only and goes to the first record. If the table is empty it returns true and leaves the globals alone. Otherwise it clamps choidae into 0..kMaxParts for maxPartCount, takes a trimmed sname, reads rtype and ctype, reads zip and throws it away, and takes JUSO raw as the address. loadPartGlobals walks partname.dbf. It skips rows whose scode is outside 1..kMaxParts or above maxPartCount, and fills partClassRanges, partNames (cut to 30 bytes) and partCodes (cut to 10 bytes). reloadSchoolName reads the first record's trimmed sname again. In the card reader, queryCardType selects the rows whose SNAME is not empty and returns the first one's CTYPE, or 0 if there is none. All of this duplicates what the set-up side knows about the same tables.

I want a single reader in the set-up subsystem for the school record. It should hand back an empty result when the table has no record, so the "leave the globals as they are" rule stays in one line here. I also want a name-only read for reloadSchoolName and a named-school card-type read for queryCardType. loadPartGlobals moves wholesale next to the parts window's refresh and save. The shell header then re-exports it with a using declaration, so existing callers of shell::loadPartGlobals keep compiling. Wrapping a thin forwarder here instead would keep two places to edit. The dbf includes go from this file and from the card reader.

For the edge cases, I keep the file-existence checks and the true/false returns in the shell unchanged. The clamp of partCount stays in the shell. I trim the name here because the record probably carries the stored value untrimmed. The address has to come through raw, as JUSO was. The unused zip read can go. The card-type read has to keep picking the first row with a non-empty name, not simply the first row.

Tests should pin down the following. An empty school.dbf leaves every global untouched. choidae above kMaxParts or below zero is clamped. A padded sname comes out trimmed. Part rows outside 1..maxPartCount are skipped, and names and codes are cut to 30 and 10 bytes. queryCardType returns 0 when no row has a name, and otherwise the card type of the first named row.